The timetable benchmark setup no longer builds. TeachersProvider, SubjectsProvider and ClassesProvider now take data repositories instead of a raw BackendClient. The benchmark session needs to construct its providers the new way so the timetable benchmarks compile and keep running against a real backend.

BenchSession builds a Preferences, a BackendClient and then TeachersProvider, SubjectsProvider and ClassesProvider, handing each of them &client. The providers' constructors have changed. TeachersProvider now wants the teachers, school and lessons repositories. SubjectsProvider and ClassesProvider each want the resources repository. That is how the tests now wire them, through a Repositories object built from the client. Passing the client pointer no longer matches any constructor.

I'll give BenchSession a Repositories member built from client and pass its fields to the providers. Member order matters, because members initialise in declaration order. Repositories has to be declared after client and before teachers, so the client exists when the repositories are built and the repositories exist when the providers take them. The repositories also have to outlive the providers, and a member does that better than a temporary. I need the repositories.h include. The substitutions and other consumers that still take the client directly stay as they are. Running the benchmarks end to end is enough to confirm the setup works.